When the application quits while a control is being dragged in customize mode, the quit message is swallowed and the program keeps running. The drag should end, leave the toolbar unchanged, and hand the quit message back to the program's own loop with its exit code intact.

The customize drag of a control probably runs its own capture loop like the other drag loops. Those loops first peek WM_PAINT messages and dispatch them, then call GetMessageW. PeekMessage hands back a pending WM_QUIT whatever the filter, so dispatching everything the peek returns loses the quit. The dock context's Track had an inline guard for this and the live splitter loop in the tab client lacked one; both now call one shared routine, TKPDispatchPendingPaints. Rather than copy that guard into every loop, I want one shared routine that dispatches pending paints and reports a quit. Each loop then treats that report like GetMessage returning 0: it ends the drag and calls PostQuitMessage with the same wParam. The customize drag loop probably needs that same treatment and still needs a look.

The test pins this down. Before pressing the mouse on control 102, it posts a quit with code 5. It then expects a WM_QUIT with wParam 5 still in the queue afterwards, and the control order {100, 104, 104, 102, 103, 104} unchanged. If the quit is missed, the drag would never end, so an Escape is posted after 3000 ms to end it. The timer is killed once the drag returns.